Every local close of a connection is an orderly close today. When a connection is dropped without a flush, or a flush gives up after its 60 s with data still queued, the kernel keeps trying to deliver what it holds, and the peer then sees a clean end of stream. The peer cannot tell a truncated stream from a complete one. Manager shutdown has the same effect.

Wanted: closes that abandon data should reset the peer and discard the unsent data. Only a flush that fully drained should end in an orderly close.

Right now CloseSocket always calls TCPIP_Close. EnterDisconnected always goes through it, and so does every path into it: Announce on an accepted socket already marked for disconnect, Disconnect without flush, and the FLUSHING case when the flush ends. Shutdown calls Disconnect and then CloseSocket. So whatever sits in the kernel send buffer is still delivered and followed by a FIN, even when we gave up on that data. The fix is to let the caller choose between an orderly and an abortive close. I'll pass that choice down through EnterDisconnected into CloseSocket, which will call TCPIP_Abort when asked to abort. I should check that this primitive really discards the buffer and sends a reset.

The choice at each call site is as follows. Disconnect without flush aborts. The unannounced accepted socket in Announce aborts, since nothing was ever sent on it. The FLUSHING case aborts only when HasQueuedData() is still true, meaning the flush timed out with data left. If the queue drained, the kernel should deliver the tail in order. Shutdown should abort every socket, even a drained flush, because we are going away. The simplest way is to call CloseSocket(true) first and then run Disconnect for its state and texts. Its own close is then a no-op, because CloseSocket returns early when m_socket is below zero. CloseSocket must leave the connection's state alone. The sockets that AcceptOne turns away never carried data, so they keep the orderly close. I'll only note that there.

The header comments for Disconnect, CloseSocket and Shutdown, and the manager's public Disconnect, need to describe the new behaviour. The test rig's teardown must pass the new argument. A test should pin down the flush timeout with unsent data: the peer must read to a reset, not to end of stream. Ideally another test checks that a drained flush still yields the full data and a clean EOF.